Several command-line commands that scan and remove files each carry their own copy of two small routines. One runs an engine on a worker thread while the main loop delivers progress notifications. The other prints a list of paths as an indented JSON array of strings. The copies have to be kept in step by hand, and the removal report builds its "removed" list a third way. The shared removal code should own both routines so that every command runs work the same way and prints the same JSON shape.

In this file, reportJson builds the "removed" array inline. It appends each escaped path through JunkReport::jsonString with a leading ",\n    " or "\n    ", then closes with "]" when empty or "\n  ]" otherwise. The same loop appears in other places. The junk report has a private pathsJson for "plan" and "skipped". The progress helper open-codes it for "plan" in finishReport. The QEventLoop plus ORDispatch::global/main pattern is written out twice: once in runWithProgress and once as a file-local onWorker in the junk command. I'll move both into clirun next to askConsent and reportJson, because every one of these callers already depends on that namespace. That avoids giving either caller's file the job of exporting a helper.

jsonStrings takes a QStringList, so reportJson gathers the successful outcome paths into a list and passes it over. Failures stay inline because they are objects, not strings. The output has to match byte for byte: the empty case must still give "[]", and the non-empty case must give each item on its own line indented four spaces and the closing bracket indented two. finishReport only emits "plan" when the list is non-empty, and it keeps that guard. onWorker quits the loop from a main-thread dispatch after the work returns, so the work must not finish before exec starts in a way that drops the quit. The queued main call should handle that, but I'll keep the body unchanged.

The header comment for clirun needs widening, and it needs <functional>. Callers drop their now-unused ORDispatch and QEventLoop includes. Tests should pin down the JSON for an empty list and for a two-item list in "removed", "plan" and "skipped", and check that a removal with some failed outcomes lists only the ok paths.